The native scoring helpers, which compare dendrite scores, update the stored best scores and fall back when a GPU check times out, look up every Python attribute by a plain C string. Each lookup builds a fresh Python string before it can get the attribute. These helpers run on every training step and touch dozens of tensor methods and saved-value fields, so the repeated string building is avoidable overhead on a hot path. Attribute access in these helpers should reuse ready-made names and return exactly the same values, errors and printed messages as today.

Today every attribute access in these helpers goes through the accessor that takes a `const char*`: `mod.torch().attr("logical_and")`, `saved_values.attr("best_score")`, `.attr("copy_")`, `.attr("item")` and so on. With that form, each read or write of the accessor turns the C string into a new Python unicode object and then does the lookup. `check_new_best_score` alone reads `best_score` and `previous_best_score` several times, and also calls `copy_`, `maximum`, `detach`, `flatten` and `item`. `improvement_checks` and `new_best` run for every scoring call. Nothing here is wrong in result. The cost is the string churn on a path that runs constantly.

The fix I want is to pass a name object that is built once and reused. I will use the `_name` literal, so `"best_score"_name` stands wherever `"best_score"` was given to `.attr`. The other native files get the same conversion, which keeps the style consistent. I prefer this to hoisting local `py::str` variables in each function. Locals would still rebuild the string on each call, and they would crowd the code with declarations. A literal at the call site keeps every expression readable as it is now.

I only change compile-time attribute names passed to `.attr`. Calls that go through project helpers with their own string parameters stay as they are: `mod.setting(...)`, `mod.flag("verbose")`, `mod.call("dendrite_score_beats_current_best", ...)`, `builtin("int")`, and the `"CudaError"` argument to `attr_or_none`. So do `py::str("timeout")` and `py::str("launch")` in `mentions_timeout_or_launch`, and the format string. Whether those helpers would gain from the same treatment still needs a look, but it is a separate step. The one place where an attribute name arrives at run time is `values.attr(queue)` in the loss file. A literal cannot cover it, so it stays as it is.

Assignments are the edge case. `saved_values.attr("nodes_improved_any"_name) = in_place_add(...)` and the same for `nodes_best_improved_this_epoch` must still set the attribute through `setattr`. The object-keyed accessor supports assignment just as the string-keyed one does, so behaviour should match. Chained forms such as `.attr("best_score_improved_this_epoch"_name)[py::int_(0)].attr("copy_"_name)(...)` keep their order of evaluation. The lookup semantics stay the same: getattr with a str object goes through the same `__getattribute__` and `__getattr__` path as getattr with a C string. Errors therefore stay the same `AttributeError`. The GPU fallback in `dendrite_score_beats_current_best` still catches a `RuntimeError` or `CudaError` whose text mentions timeout or launch, then reruns the check and copies the result to the CPU.

Lifetime needs care. A name object cached for the process must not be decref'd by a static destructor after the interpreter is gone. The finfo cache in the statistics file already avoids this by never destroying its kept objects. I need to confirm the literal's storage follows the same rule and is created only while the GIL is held. That holds here, since every use sits inside a function called from Python.

Tests should pin down unchanged behaviour. Cases: `check_new_best_score` updates `best_score`, `nodes_improved_any`, `indexes_of_best`, `previous_best_score` and `best_pearson_correlation` exactly as before. It returns early when the score does not beat the best and `initialized` is nonzero. The verbose message text is unchanged. A faked runtime error mentioning "timeout" still triggers the CPU fallback warning. A saved-values object that uses `__getattr__` still sees the same attribute names. A small check that evaluating the same literal twice yields the identical object would show that the reuse happens.